The offer strip above the board is put together by the remote room from two pieces: a toolbar it builds and the offer bar placed inside it. The room has to track and delete both. The offer bar should be the toolbar strip itself, so the room owns one object and the strip's look and behaviour stay with the offer bar.

Right now RemoteRoom::buildOfferStrip creates a QToolBar titled "Offers", marks it non-movable and non-floatable, and adds an OfferBar (a QFrame) into it. The room then keeps both a QPointer<QToolBar> strip_ and a raw OfferBar* offerBar_, and its destructor deletes strip_. That toolbar setup is about how the offer strip looks, so it belongs to OfferBar, not to the room. I'll make OfferBar derive from QToolBar. It sets its own movable and floatable flags, and it puts an inner QFrame holding the yellow background, the label and the buttons inside itself.

The room then creates it with the window as parent and calls addToolBar directly. It keeps a single QPointer<OfferBar>, which means the header needs the full OfferBar include in place of the forward declaration, and the destructor deletes offerBar_. The buttons keep Qt::NoFocus, so arrow keys should still reach the board. The key-navigation test should first activate Alice's window and wait until it is active before sending Left. The reason is probably that the new toolbar changes the window layout.